The fast search only answers "all pairs" up front when a structure is compared with itself and every pair's term comes out as exactly 1. A copy that has been rotated, moved and rounded to the thousandth of an Angstrom, as a PDB file stores it, or a copy with one atom moved by a couple of Angstrom, still goes through the slow full search. There every step measures every open pair in double precision because the estimates all tie. Near-identical inputs like these should return quickly, with exactly the same answer that scoring every size would give.

Right now `all_pairs_win` fits all n pairs, sums their terms and gives up unless the score equals `highest_score(n)`. In practice that means every pair coincides exactly after the fit. It then checks that the p-value of all pairs beats, with a 1e-6 margin, the best p-value any smaller size above `min_size` could reach, walking k upward from `min_size + 1`. The equality test is far too strict: rounding a rotated copy to PDB precision leaves terms just under 1, so the shortcut never fires, although the p-value argument alone still bounds every smaller subset.

I'll drop the equality test. The p-value bound is only half the story, though. The search scores only sizes that some growth path actually reaches. If no path reaches n, for example because one atom sits too far off to be admitted, the search won't choose all pairs even when their p-value is excellent. So after the bound holds, I grow just the first path, using a `path_walker` on the context and a scratch `thread_findings`, and accept only if its joined set has n members. This needs `ctx` to become non-const. Growing one path is much cheaper than growing all of them, and it is what ties the shortcut's answer to the full search's answer. I also reverse the loop to start at k = n-1. On ordinary inputs that is probably where the bound fails first, so they bail out after one comparison and don't pay for the path.

The test should cover a structure against itself, a turned and rounded copy, and a copy with one atom 2 Å away, and expect zero fits and size n for all three. With the atom 3 Å away it should expect size n-1 and paths grown. In every case the result must match `per_size_scores`. Zero fits while a path is walked probably depends on the walker's counters landing in the discarded scratch findings, which still needs a look.